Three places define the shared-memory stress witness on their own: the killed-inside test, the client stress test, and the helper process's stress command. They only work together if their layouts and the object name "StressWitness" stay identical by hand. The client test's copy already differs in form, with a bare 3 instead of a named resource count. I want one definition and one way to place and zero it, so the test side and helper side cannot drift apart.

Right now the killed-inside test declares a StressWitness with kResources = 3 and a holders array of atomics sized by kMultiLockTypeCount. It constructs it in the segment under the literal "StressWitness" and then zeroes every count in a nested loop. The client stress test repeats this with its own local struct, which uses a plain 3. The helper's stressCommand declares a third copy and looks the object up by the same literal, returning 3 if it isn't there. Nothing ties these together except matching text. If someone changes the resource count or the name in one place, the helper maps a different layout or finds nothing.

I'll move the struct into a shared stress_witness.h that all three include. It gets a kObjectName constant for the segment name and a placeStressWitness(segment) function that constructs the object and zeroes it. I'd rather have one function than leave the construct-and-loop at each test site, because the zeroing is easy to forget. Whether construction alone clears the atomics depends on the language standard, so I keep the explicit zeroing in that one place. The tests destroy the object through StressWitness::kObjectName, and the helper finds it the same way, so the literal disappears from all three files.

To check it, I rerun the two stress tests, which together cover every kill point. The helper has to still find the witness, since a missing witness shows up as exit code 3. The segment's used size still has to return to baseline before destroy.